In the SQL console, double-clicking a database, table or field in the schema tree appends its name to the statement text exactly as it is stored. When a name has a space in it or is a reserved word, the composed statement does not run. Examples are a database called "dbk my shop", a table called "order", or fields called "unit price" and "select". The user then has to add backquotes by hand. Double-clicked names should be appended in the server's identifier form, so a statement built from clicks runs as it stands. That includes "USE" followed by a double-clicked database.

Today appendedName builds the appended text by plain concatenation. A Database node gives a space plus the raw database name. A Table node gives the database, a dot and the table. A Field node gives a space plus the raw field name. Nothing is quoted. Names made only of letters and underscores that are not keywords come out fine, which is why the existing DoubleClickAppendsTheNameAtTheEnd test passes. Once a name contains a space or matches a keyword, the server reads the text as different tokens or as a syntax error. So the composed statement fails even though every click picked a real object.

Quoting by hand in appendedName would duplicate rules the connection layer probably already owns. Connection::ident and Connection::qualifiedName look like the place that writes names for the server, escaping included. So the three branches should call those helpers instead of splicing the strings. The table case uses qualifiedName rather than two ident calls joined by a dot, so any change to how qualified names are written stays in one place. The Root case still appends nothing. The header comment describing what a double-click appends should say that each name is written as Connection::ident writes it.

One thing to settle is whether ident quotes every name or only those that need it. The existing test expects plain names such as dbk_console_append.items, price and dbk_console_append to come through without backquotes. If ident always quotes, that test would need updating, so I need to check its behaviour first. Embedded backquotes should be escaped by the helper too, though the new test does not cover that.

The new test should build the awkward case end to end. It creates a scratch database "dbk my shop" with a table `order` that has columns `unit price` and `select`, plus one row. It fills the statement by hand-typed text mixed with double-clicks and expects exactly "SELECT `unit price`, `select` FROM `dbk my shop`.`order`". It then runs that text and checks that no messages appear, that the headings are right, and that the first value is 120. A second part types USE, double-clicks the database, expects "USE `dbk my shop`", runs it, and then confirms that an unqualified SELECT on `order` returns 7, which shows the default database actually changed.